Today every OSC 133 prompt start is treated as a plain initial prompt and opens a new command block. Right, continuation and secondary prompts (the "k=" option, and OSC 133 ; P) therefore split one command into several blocks. Marks also survive when their rows are erased, so stale blocks linger after a clear.

Prompt kinds should be kept on each mark, and only an initial prompt should start a block. Erasing rows should erase their marks. A full-screen erase should end the older blocks above where it began. Consumers should also be able to tell which mark group scrolled out of the history, so block boundaries stay correct.

Right now a SemanticMark carries only line, column, kind, group and exit code. The block scanner maps every PromptStart to initialPrompt, and its comment says the engine records only plain prompt starts, each opening a group. I want a PromptKind on the mark, parsed from the "k=" option: k=r, k=c and k=s map to their kinds, and any other or missing value means Initial. Only an Initial start should open a group. Everything else, P included, joins the open group. Passing the kind through addMark and storing it on the mark is simpler than keeping a separate table. The scanner then maps the kinds to roles, and markDigest has to mix in the kind so that changes are noticed.

For erasing, ED that clears whole rows drops their marks, and clearing the history drops the history's marks. ED 2 leaves a new Cleared mark where the erase began, so the scanner can end older blocks above it. addMark already ignores the alternate screen, and I have to make sure the alternate screen's erasing leaves the normal screen's marks alone too. Readers also need expiredMarkGroup(): the newest group that lost a mark by scrolling out, counting only that and not marks erased with their rows. Tests should pin down the kind and group of each mark, which marks each erase keeps, where Cleared lands, and that parsing gives the same result however the bytes are split.